The name `spec` is used for unrelated things across the code and tests: CRL test specifications, "algorithm:value" hash strings, download records and table fields. That makes searching for any one of them noisy. It may also collide with another use of the word, which is not yet pinned down. The wanted outcome is a project-wide retirement of the bare identifier `spec` as a parameter, local or field name. Every place that used it should get one consistent replacement, with no change in behaviour. This includes the CRL-building test helper and its declaration, so that all tests keep passing unchanged.

The CRL helper `MakeCRL` takes a `const TestCRL&` named `spec`. It reads the issuer, the optional `issuerNameFrom`, `lastUpdate`, `revokedSerials`, `criticalEntryExtension`, `authorityKeyId`, `supportingCertificates` and `supportingExtensionCount` through that name. Nothing in the body depends on what the parameter is called. The parameter is only ever dereferenced for those fields. So the work in this function is purely a rename. The OpenSSL calls, the thirty-day `nextUpdate` offset and the loop that adds the supporting-certificates extension `supportingExtensionCount` times all stay exactly as they are.

The reason for touching it is consistency rather than a defect here. The same bare word `spec` is used for a hash "algorithm:value" string in `ParseHashSpec` and `CheckHashSpec`. It is also a field in the digest-names test table and a `DownloadSpec` local in the download-item test. I want one replacement used everywhere so that a search for the old name comes back empty. It probably also heads off shadowing or a clash with another use of the word, though I still need to confirm what triggered this. I am choosing `specText` and applying it uniformly. A per-site name would read better in some places. For example, `crlSpec` would suit here, since a `TestCRL` is not text. But uniformity is the point of the exercise, and a single mechanical name makes the sweep easy to verify.

The alternative the code suggests is to rename only the text-like uses and leave the struct-valued ones alone. I am deciding against that. Any remaining `spec` keeps the ambiguity, and a partial sweep is harder to check. The cost is that `specText` is a slightly misleading name for a `TestCRL` and a `DownloadSpec`. I accept that in exchange for a clean, greppable result.

The edge cases are about completeness and collisions. Every use inside `MakeCRL` has to move together, including the ternary that falls back to `issuer` when `issuerNameFrom` is empty, and the range-for over `supportingCertificates`. Otherwise the function will not compile. I also have to make sure that no existing local or member called `specText` is already in scope in any function I touch, or the rename would silently change which object is read. In the test table the field rename must reach `SCOPED_TRACE` and the `CStringRange` call alike.

Beyond this function, the header declaration of `MakeCRL` should carry the same parameter name so the two stay aligned. Parameter names in declarations do not have to match, but a leftover `spec` there would defeat the sweep. The parser's `CheckHashSpec` declaration and definition, and `ParseHashSpec` in both its header and its source, move together for the same reason. After that I should search the whole tree for any remaining standalone `spec` identifier, while leaving compound names like `hashSpec`, `TestCRL` fields and `DownloadSpec` alone.

For testing, nothing new is needed in behaviour terms. The existing CRL tests, the hash-spec table test and the download-item normalisation test should pass unchanged. They exercise every renamed path, so a green run with warnings enabled is the evidence. What I would pin down is the sweep itself: a search for the bare identifier finds nothing. If the project builds with shadowing warnings, it should now build cleanly for these sites.